The battle task reaches straight into the world's fields for things that belong to its helpers. It writes the six sound settings (BGM, voice and effects volumes and their off switches) as loose world members. It calls the sound manager through a raw world pointer. It reads and flips the clock's input-blocked, time-frozen and player-pause flags directly. Every caller therefore repeats rules that belong to the helper, such as how the pause key toggles. The task should hand these through the world's services and clock, whose interfaces own those rules. Behaviour should stay the same, including resume-always and pause-only-when-allowed.

Today `CSlgTask::Init` copies each `SETTING_*` sound value from the settings array into a matching `m_world` member such as `m_nMusicVolume` or `m_bEffectsOff`. `OnUser` checks and calls `m_world.m_pSound` for `WM_DS_WAVEEND`. `InputOpen` reads `Clock().m_bInputBlocked`. The pause case in `ReplayKeyDown` holds the whole toggle inline: if time is not frozen, a paused player is resumed, and otherwise the player is paused only when `IsPauseAllowed()` holds. The world is moving sound state under a services object and making the clock's flags private behind calls, so these direct field touches will stop compiling. The setup task, for example, now calls `Services().ApplyVolumes()` and `Clock().Hold(0)` instead of setting fields.

So I route the six sound settings through `Services().SoundSettings()`, keeping the same setting-to-field mapping. The wave-end forwarding goes through `Services().Sound()`, with the same null check kept, because the comment there says a finished wave must reach the manager whatever the battle is doing. `InputOpen` asks `IsInputBlocked()`. For pause, I could keep the branch here using getters and setters, but that leaves the toggle rule spread across callers. I would rather have the clock own it: `TogglePlayerPause(w.IsPauseAllowed())`, still guarded by `IsTimeFrozen()`. Passing the allowed flag in keeps the clock from needing to know about the world.

The edge cases are the toggle's semantics. Resuming must always work even when pausing is not allowed, and a frozen clock must ignore the key entirely. The clock's `TogglePlayerPause` should probably be checked for the same paused/allowed branching as the old inline code. Its exact values should match too: 0 on resume, 1 on pause. `IsPlayerPaused()` needs to report them as ints for the existing comparisons.

Tests change with the accessors. The Init test should read `SoundSettings().nMusicVolume` and `EffectsOff()`. The input-block test should use `BlockInput`. The click test should use pointers to `LeftClick`/`RightClick` instead of data members. The pause test should pin down three things: P pauses, the pause key resumes, and a frozen clock ignores the key. The services tests cover stage music and selection sounds through `SoundSettings()` and `Freeze`.